Today a logged merge question identifies its kind with a bare int borrowed from MergeObserver and its choice with a bare int (1 or 2). Tests and reports therefore compare magic numbers, and it is easy to mix a kind up with a choice. The question kinds and choices should be distinct named types that can be printed by name. The qelmask headers should also be grouped by role (session, report, output) so the code is easier to find.

In this DecisionRows test, the helper ask builds a QuestionLog entry from an int kind, passed as MergeObserver::kNewInNew or kChangedByBoth, and from a literal 1 as the choice. That 1 means "the recommendation" only by convention. The walk's settle works the same way: each caller passes two Option structs holding int actions, cursors and origin strings. So the meaning of a kind, including its recommendation and alternative, is rebuilt at every call site. I am moving the kinds into a QuestionKind enum with a description the walk can look up, and the choices into a Choice enum. Then settle needs only the kind and the sources. Log entries carry typed fields, and the session tests can print names such as "dropped-by-new … KEEP CUSTO". Keeping ints behind named constants was the other option, but it would still let a kind be passed where a choice belongs.

In this file the includes move to qelmask/report/DecisionRows.h and qelmask/session/QuestionLog.h. The ask helper's parameter becomes QuestionKind, and the entry's choice becomes Choice::kRecommendation. The call sites use QuestionKind::kNewInNew and kChangedByBoth. The tests should still pin the same things. A large log keeps the order of the merge, and a node outside any entity has no entity. Other users of QuestionLog, countOfKind and countOfChoice probably need the same typed arguments, so I still need to check them.